When `zolvane backup` is given a directory, a device such as /dev/null, a FIFO, a socket or a dangling symbolic link, it should refuse the name before anything is sent. A link to a regular file should stay a link while its file is replaced. A write failure should get its own exit status, not count as a usage error. Reading a backup that nests absurdly deep should fail with a clear message instead of exhausting the stack.

Today BackupWriter only promises a UsageError when the file cannot be created, so it ignores what already stands at the name. Writing beside the name and renaming would silently replace a symbolic link with a plain file, and it would clobber or fail oddly on a FIFO, a device or a directory. I want to resolve the target up front. A new or regular file is used as is. A link is followed to the file it leads to, so the link survives. Everything else is refused with a message naming what it is, including a link whose target does not exist. An empty name is refused too. All of this happens in the constructor, so nothing is sent. A failure during commit is a different matter: it becomes an OutputError with its own exit status 4, and the help text has to say so.

For ReadBackup, the JSON reader recurses, so I cap nesting with a parse callback that throws once depth reaches 8. A real backup is only three levels deep, so that limit is generous. Tests should cover 100000 brackets, the FIFO, the directory, a link to a file, a link to a FIFO, a dangling link, and a device node, which can be made only by the administrator.